The plug-in's saved state holds the nine parameter values and the bypass word, but not the factory preset the user chose. When a project is reopened, the preset menu shows "Default" or whatever the instance had, not the preset that was picked. The state should carry the chosen preset, even after its values have been edited, so that reopening shows it again. States saved by earlier releases must still load, and should show the matching factory preset when their values are one. States from later releases that carry extra information must also load.

Today the state is 76 bytes: nine doubles at offsets 0 to 71, then a 32-bit bypass word at 72. The tests hard-code 76 everywhere, and the preset parameter, tag 'prst', is not stored at all. After a restore, the controller's preset value is left as whatever the instance held. A project saved on Piano and then edited therefore reopens showing Default. The cause is plain: the program index is never written.

I want a tail after the 76 bytes, not a change to the fixed layout. Old readers stop after the bypass word, and a longer stream already leaves the rest unread, so appending keeps the first 76 bytes unchanged and old states still parse. I considered writing just a bare int for the program. Instead the tail is tagged and versioned: the magic 'TvlT', a version, a byte count for the entries, then entries of a four-character id, a size and a payload. The first entry is 'prst' with 4 bytes holding the program. That is 24 bytes, for 100 in all, with the program at offset 96. In the tests, 76 gives way to kStateSize, and the 76-byte prefix gets kValuesSize. Both probably belong in a shared test header, since the lifecycle tests use kStateSize too.

Reading the tail raises edge cases. A stream longer than 76 bytes may hold junk instead of a tail. In that case the position must stay at 76, so whatever was read while looking for the magic is handed back. A real tail followed by more bytes must stop exactly at kStateSize. A later version may place unknown entries before 'prst', and those should be skipped by their size. An entry cut short at the end of the declared count must not fail the load, and the stream then ends up consumed to its end. A state with no tail should show the factory preset whose values match exactly, and Default only when the values are the defaults. If the values match no program, the preset stays as it was, so an edited Piano restored without a tail keeps showing Piano in an instance that was already on Piano.

Saving must fail on short room anywhere, including inside the tail, so the room cases grow to include 99. The one-byte-per-call write must still produce the same bytes and at least kStateSize calls. The concurrency test elsewhere has to expect values, bypass word and tail, and it also needs the preset and values to be published whole when program changes arrive inside blocks.

A second behaviour shows up in the fresh-instance restore. With oversampling on, that instance reports 5 samples of latency. A bypassed instance should pass its input delayed by that latency, so bypass does not jump in time against the reported delay. The assertion becomes zeros for the first five frames, then the input shifted by five. It also pins the latency at 5.

The tests should pin the exact tail bytes of a default state, with program 0 at offset 96. They should also check that Piano edited to 0.9 survives a round trip with both the name and the value intact. The tailless cases need coverage too: matched values, unmatched values and the defaults. Finally, a version-2 tail with an unknown entry and a truncated one must load, show "Parallel Crush" from program 3 and keep the 0.9.